When ctrl+c interrupts a running turn in the chat, the "Interrupted" note should appear in the transcript as soon as the key is pressed, not only after the agent confirms the cancel. It should appear exactly once. Today the test only checks the last transcript entry after the app goes idle. That would not catch a missing early notice or a duplicate error line once the agent finishes winding down.

In the ChatScreen test for ctrl+c, the test waits for `chat.idle()` and only then checks that the last kind is "error" and its field reads "Interrupted". That ordering can't tell whether the interruption was written by the key press or by the agent's later wind-down. It also can't catch the case where both write one. The work elsewhere makes a cancel show immediately and have the agent's own "cancelled" add nothing. The chat test should state the same contract.

So I'll check `kinds().back()` is "error" right after the press and before waiting for idle. Then, after `idle()`, I'll count the "error" entries in `kinds()` with `std::count` and expect exactly 1. The field check stays "Interrupted" at the last index. `std::count` needs `<algorithm>`, which this file probably needs to include if it doesn't already. The second ctrl+c quitting the idle app stays unchanged.